On Windows, joined paths come out with mixed separators, such as C:\a/b, because the join always puts '/' between the parts. Paths shown to users, passed to tools, or compared in tests should use the separator the system itself writes, which is '\' on Windows and '/' on Linux.

Today JoinPath puts a hard-coded '/' between a and b. It only skips that when b is empty, a is empty, a ends in a separator or ':', or b starts with a separator. That works for reading on both systems. On Windows, though, it produces strings like C:\a/b, which look wrong and do not match paths the system returns. Several tabulix helpers also append "/" by hand. I'll add a per-platform separator constant in the platform layer and use it in JoinPath and in those helpers. The narrow string overload of JoinPath needs a look too. Paths built from registry values or config may still carry '/' inside them, so joining alone is not enough.

I'll add a function that rewrites '/' as the system separator. It must leave Linux paths untouched, because '\' is an ordinary character in a Linux name. An empty path must come back as empty. Tests should build the expected joins from the constant. They should also check that the executable path contains only the system separator.